The settings file has three problems. A section or key name that does not read back as itself is still written: it may have leading or trailing blanks, an "=", a leading ";" or "[", or a line break. The file then silently becomes something else, so such writes should be refused with a clear error. Saving over a settings path that is a symbolic link should update the file the link points to. Write failures should use the program's usual wording. Reading and lookups also do more work than needed on large files. All of this must keep the current reading rules.

Today the constructor splits the whole text with a regular expression on CR LF, LF or CR. It copies every trimmed line into a QString and appends sections and lines to vectors. findSection and findKey walk those vectors and compare case-insensitively. WriteString does the same walk. toText passes section names, keys and values through oneLine. UpdateFile writes through QSaveFile, unbuffered so that a short write shows in the byte count.

The real fault is in writing names. oneLine only turns line breaks into blanks, so a key with a trailing blank, an "=", a leading ";" or "[" goes out unchanged. The next read trims it, cuts it at the first "=", or takes the line as a comment or a section. Because the text is different, the value quietly comes back under a different key or not at all. Rewriting such names would still hide the problem from the caller, so I would rather refuse them. I plan a static isWritableName that any name must pass. The name must equal its own trimmed form and contain no CR or LF. A key must also be non-empty, contain no "=", and not start with ";" or "[". A section name needs only the first two checks: "[]" reads back as an empty name, and a "]" inside one survives because only the outer brackets are stripped. WriteString throws IniError when a name fails, and the message shows at most 80 characters of each name. Once names are checked, toText can write them as they are and keep oneLine only for values.

For lookups I will add a hash from case-folded section name to section index, and one per section from case-folded key to line index. I store indexes, not pointers, because the sections vector grows. The current code reads and updates the first of two equal keys. addLine keeps that by inserting only when the folded key is not yet present. A repeated section is still skipped while reading, so the index holds the first one. Case folding is not the same as Qt's case-insensitive compare for every character. That probably does not matter for real names, but it is worth a check.

For parsing, I will scan the string view by hand instead of splitting with a regex. I stop at CR or LF and step over CR LF as one line break. The loop runs while the position is at most the size, so the text after the last break still gets a turn, and an empty tail is just skipped. Lines stay views until a key, value or raw text has to be stored.

For saving, I will use the shared replaceFile and writeWholeFile from the temp-file helpers instead of QSaveFile. The content goes to a file beside the target and is then renamed over it, so a failed write leaves the old file in place. The temp names and the error wording then match the rest of the program. When the path is a symbolic link, I resolve it with symLinkTarget so that the link itself is not replaced. A FileError becomes an IniError with the same message. I still need to check that symLinkTarget handles a relative or dangling link the way we want.

Tests should cover these cases:
- each rejected name shape throws, and nothing is written;
- accepted names round-trip through write and read;
- a file with mixed CR, LF and CR LF endings and a last line without a break parses fully;
- for duplicate keys, the first one is read and updated;
- lookups are case-insensitive;
- saving through a link changes the target and keeps the link;
- a failed save leaves the old content intact.